When a schedule file (for example x.shd) has lines that cannot be scheduled, the warning box should list at most twenty of them, each with its line number, reason and text. It should then say how many more there are and point to the console. A file with many bad lines should not produce an unreadable box.

ScheduledMessage already reports why a line fails, such as "не прочитано время 1..2" or a time outside the day. The box that collects those failures for a whole file probably puts every failed line into the text. A file with dozens of bad lines then gives a box taller than the screen. I want the text built by one pure function in ScenarioFile that takes the file name and a list of TUnscheduledLine records (line number, raw text, reason) and returns a string. That way I can test it without opening a window, and the loading code calls it instead of building the text itself. The full list still belongs in the console, so the box can point there.

Format: a header line, then up to twenty lines of the form "строка N: reason: text", then a tail "и ещё K (см. консоль)" only when more than twenty lines failed. With exactly twenty or fewer there is no tail. The test feeds 25 bad lines and checks three things: the text has 21 newlines, line 20 is the last one listed, and the tail says 5 are left.